Two places in the set-up code each keep their own private helper that turns a folder into its short (8.3) form. One records the set-up medium's program folder under BinaryRoot. The other builds paths to registry scripts. Both fall back to the long form. The logic is duplicated and could drift. It should live in one shared place so both callers behave the same way.

In this file, ShortProgramFolder fetches ProgramFolder(). It returns an empty string when that fails. Otherwise it asks GetShortPathNameA into a MAX_PATH buffer and returns the long folder when the call yields 0 or a length of MAX_PATH or more. Another file has ShortFolder with the same rule over a 260-byte buffer. I'm moving this into a general ShortPathForm(path) next to ProgramFolder. It is backed by a platform ShortPathName wrapper that reads into a caller-sized buffer and fails on 0 or on a length at or past the buffer size. ShortPathForm returns the path itself on failure.

Here, RecordSetupMedium takes ProgramFolder().value_or of an empty string and passes it through ShortPathForm. I still need to check that an empty folder gives an empty result the way the old early return did. That depends on GetShortPathNameA failing on "" so the fallback returns "", and I expect it does. Tests should pin down a folder with a short form, the fallback for a path with no short form, and the empty case writing an empty BinaryRoot.